The mailbox job editor keeps its own private copies of small behaviours that the other job editors also need: choosing a radio option so that its handler always runs, reading and writing 0/1 flags in the job's INI section, turning semicolon-separated recipient numbers into commas, and enabling a group of controls together. Forward, sendmail and mailbox each do this their own way, so fixes in one editor do not reach the others. The mailbox editor should use the same shared behaviour and layout as its sibling editors. Stored jobs must load and save exactly as they do today.

At the moment the mailbox editor handles its option buttons in two places. Each of optNewMail and optCriteria has a toggled connection that runs its _Click handler when the button turns on. Separately, choose() sets a button checked and, if the button was already checked, calls optNewMail_Click or optCriteria_Click directly through a hard-coded if/else. That second path exists because toggled does not fire for a button that is already on, yet the enabled state of lstCriteria and cmdCriteria still has to be applied. For any other button, such as optMinutes, choose() only checks it. The file also defines a local flag() helper that turns a bool into "1" or "0". It reads flags with numericValue(readKey(...)) != 0, rewrites semicolons as commas inline in both getJob and saveJob, and enables the request controls with a loop that casts each control to QWidget*.

The forward and sendmail editors have the same toggled-lambda pattern and their own duplicate helpers. I want the mailbox editor to use shared editor helpers instead: onChosen for the handler connection, chooseOption in place of choose, readFlag and writeFlag for the 0/1 keys, storedNumberList for the recipient list, and setAllEnabled for the request controls. These probably live on the common editor base, since the sibling editors call them without a qualifier. I still need to confirm that. I prefer this to keeping a private choose() with a longer if/else. A registry filled by onChosen lets chooseOption find the right handler for any button, so the hard-coded mapping goes away and a new option cannot be forgotten.

The main risk is in chooseOption. When the button is already checked, it has to run the handler registered through onChosen. Otherwise a job with criteria, loaded into an editor that already shows optCriteria, would leave the criteria list in the wrong enabled state. The constructor calls chooseOption(optNewMail) after connectHandlers has to have registered the handler. I need to check that order, because on a new job optNewMail may not be checked yet, or may already be checked. optMinutes has no handler, and chooseOption has to accept that and simply check it.

The flag and list helpers must keep the exact semantics of the code they replace. readFlag has to treat any non-zero numeric value as set, as numericValue(...) != 0 does now. writeFlag(allow, true) has to store "1", and writeFlag with false has to store "0", as flag() did. storedNumberList has to turn every ';' into ','. If it does anything more, such as trimming, saved recipients could change, and I want to see that before relying on it. I also drop Qt::AlignTop when adding Frame2 to the options area, so Frame2 fills the height the way the other editors' frames probably do. That is a visible change to check by eye.

This editor also depends on the base class providing these helpers. The test file needs attention too: it moves from hand-built TestContext setup to a shared harness that preloads a complete stored mailbox job. Its own store and read helpers should go away rather than duplicate what the harness offers.

The tests should cover five things. A stored Criteria value selects optCriteria and enables lstCriteria and cmdCriteria even when optCriteria was already checked. An empty Criteria selects optNewMail and disables them. A Recipient stored with semicolons loads and saves with commas. AllowMsgRequests, stripHTML and Active round-trip as "1" and "0", and a non-zero value other than 1 still reads as checked. Unchecking chkRequest deletes AllowMsgRequests, MaxMsg and stripHTML and disables the four request labels, txtMaxMsg and chkStripHTML.